Every message type's dump() writes its fields straight into the shared m_dump stream member. CreateModifyRequest, the replies and the notification requests all do this, and so do the helpers they feed it to. So every subclass depends on how that member is stored, and the dump destination cannot be changed in one place without editing every message class. Dump writing should go through one point owned by the base class, so later work on where dump text goes touches only that point. The text each message produces must stay exactly the same.

Today CreateModifyRequest::dump() first calls UtilityRequest::dump(). It then streams about fifteen labelled fields into m_dump: s_iss, the flag bytes cast to uint32_t, the rebuild string from get_rebuild_string(), s_service and the rest. It hands m_dump to dump_field_vector for s_fields and to dump_time for s_timestamp, and loops over s_reb_constituents writing one indexed line each. Message::dump, Reply::dump, UtilityReply::dump and the request classes in the client-in namespace follow the same pattern. The dump chain works by every layer appending to the same member stream.

The problem is that coupling. Because each override names m_dump directly, the base class cannot change how that stream is held, created or redirected without every subclass changing with it. I want a single accessor on the base, dump_out(), which returns the stream to write to. Every dump() then goes through it. The call sites become mechanical replacements, and the decision about the destination lives in one function.

I considered passing the stream into dump() as a parameter. That changes the signature of a virtual function and every caller of dump(), which is a much wider change than needed. Binding a local reference to m_dump at the top of each override would shorten the lines, but it keeps the direct dependency I am trying to remove. Calling the accessor on each write is slightly repetitive. It does keep each line self-contained and matches how the other classes will look.

Several details need care. Each call to dump_out() has to return a reference to the same stream. Otherwise consecutive writes and the base-class output would not concatenate in order. The helpers dump_field_vector, dump_time and dump_list take the stream as an argument, so they have to accept whatever dump_out() returns, probably a std::ostream reference. The s_reb_constituents loop calls the accessor once per element, and that is fine as long as it is cheap and stable. The order of output stays the same, with the base layers first and then this class's fields ending with m_move. The formatting also stays the same, including the uint32_t casts and the '\n' terminators. Every other message class must be converted in the same pass, and I still need to grep for any leftover direct use of m_dump outside the base before tightening access to it.

A test should build a CreateModifyRequest with non-default values: several s_fields, a couple of s_reb_constituents, a set timestamp and a non-default m_move. It should then check that dump() produces text identical, line for line, to what the current code produces. A second call should behave the same as before for repeated dumps. Similar checks are worth adding for one reply type, such as RecordRetrieveReply, so the Reply and Message layers are covered too.